The damaged-LKG end-to-end test checks nginx.conf and the deploy marker, but not the kept previous copy of nginx.conf that an interrupted deploy leaves behind. Its marker names that copy, and the copy only matters beside it. We need coverage for it: damage to the copy must be told, the copy moved aside when refused, and nginx left serving.

The table-driven check writes each row's `at_rest` text at the LKG path through the `/proc/self/fd` path, then applies each kind of damage and inspects what was moved aside. A kept copy is meaningful only when a marker names it, and that marker lives at a different path. With only `at_rest`, a row cannot set up that second file. So I am giving `DamagedLkgRow` a `beside` callback that receives the LKG's `there` path and puts both files in place before each kind of damage. The new row's callback writes `deploy.pending` and copies nginx.conf into `there`. I am doing this rather than growing `at_rest` into a list of paths, because the copy's content has to be read from the host at setup time. The callback runs after `at_rest` is written and before `kept` is read, so what it writes counts as the state to compare against.

I am also tightening the aside check. Today it asserts at most one file moved aside. When a damage kind carries a non-empty `reason`, which is not text the program refuses, it should now require exactly one, so that only refused text can stay in place. The test then pins down the copy row's told message naming the path, the aside name and the reason, and that no interrupted-deploy stop of nginx is logged.